The template description types are called ToolSpec, TimelineSpec and ClipSpec, and the word "Spec" reads like a test specification or a formal requirement, not a plain description of a tool, timeline or clip. They should be renamed to a clearer "Def" naming across the core, the Python bindings and the tests, with no change in behaviour.

The core header declares ToolSpec, TimelineSpec and ClipSpec. ProjectTemplate holds vectors of the last two, and Clip::fusion and ClipSpec::fusion hold ToolSpec lists. ProjectManager::import_project walks the timelines and clips, copying names, rates, sizes, track counts, durations and fusion tools. The binding's tools_of and template_of build these structs from Python dicts, and comp_from and video_item_tools work on ToolSpec vectors. I am renaming them to ToolDef, TimelineDef and ClipDef. The local variables named spec become desc and the comp_from parameter becomes defs, so nothing still says "spec".

This is a pure rename. The field names, defaults and aggregate order stay the same, so brace-initialised literals like the TimelineDef and ClipDef values in the ResolveSim ProjectsAndTemplates test only need the new type names. Import logic and validation stay as they are. A search for any leftover use of the old names in other sources still needs doing. Existing tests are enough: the import test should still succeed once and refuse a duplicate name.